The test helpers restate the 320 × 240 frame geometry as separate literals. In face-free frames, shapes are placed with random() % 320 and random() % 240, apart from the frame size. Frame and sample dimensions should live in one shared place so they cannot drift apart.

This test-video helper keeps its own kFrameSize of 320 × 240 in an anonymous namespace. When faceFreeFrame scatters shapes over the frame, it picks their corners with random() % 320 and random() % 240. The literals only agree with kFrameSize by accident. If the frame size changes, the corners could fall outside the frame, or cover only part of it, and nothing would flag it. The detector and eval-axes tests repeat the same 240, 320 and 35 × 45 numbers on their own.

I'll remove the local constant and include FaceGeometry.h, where kFrameSize, kFrameWidth and kFrameHeight probably live. The resize keeps using kFrameSize, and the corner modulo uses kFrameWidth and kFrameHeight. A local alias would have been smaller, but it would keep the duplication I want to remove. The random sequence and behaviour stay the same as long as the shared values are still 320 and 240, so existing expectations should hold. Worth checking that the shared kFrameSize is the same cv::Size type, and that no other file still defines the name locally.